The flex grid has no per-cell background colour yet, and the receipt screens now being wired up (the batch stock-in dialog and the receipt book detail window) probably need one to highlight cells. Setting a colour on a data cell should show through the grid's model and be readable back. Heading cells should keep the header's look. Once the data rows are refilled or recreated, the new rows must start plain.

Grid rows count the fixed heading rows first, while the model indexes only data rows, so a colour set on grid row 2 has to come back as BackgroundRole at model row 2 minus fixedRows(). I'll store colours keyed by grid row and column and answer BackgroundRole from that store. Colours aimed at a fixed row are ignored, so cellBackColor on a heading cell returns an invalid colour and the header keeps its look. The alternative the code invites is to keep the colour alongside each row's text and let it travel with the row data. That makes it easy for a colour to outlive its row when the list is rebuilt in place. A colour belongs to the row that was there when it was set, not to the position.

Every path that replaces data rows must drop the colours: clearData followed by addRow, setDataRows, and setRows. Shrinking with setRows and growing back is the subtle case. The row that reappears is new, so colours past the new row count have to go on the shrink, not just when the rows are rebuilt. The test should pin all of this. It should check that the colour is visible both through cellBackColor and through the model, that heading cells stay unset, and that row 2 reads back invalid after each of the three refill routes.